In a stop-and-wait exchange over the Windows serial line, each short packet and its one-byte reply cost the station's message loop far more turns than they should. Under Wine each reply also pays more than a millisecond in read timeouts. The loop should turn about once for each read that ends and stay idle while a reply is awaited, so turnaround stays short. A test should hold this in place.

Today Win32SerialLine::Events hands back both the read and the write event whenever the device is open. A write that completes at once leaves its event signalled. So while a reply is awaited, MsgWaitForMultipleObjectsEx in Win32StationSystem::Run keeps returning for nothing, and Run peeks the message queue after every wake. Under Wine the reads are set up to end on a gap after the first byte. Under Wine that is a 1 ms interval timeout and costs a timer's round on every reply, and a burst may be taken in many small reads. I want Events to list only I/O that is in flight, meaning readPending_ and writePending_. I want reads with no timeouts that ask for what the driver holds, or for one byte when it holds nothing. I also want Run to return to waiting right after a line wake and to look at the queue only when the wait names it, or at least every 20 ms while lines keep it busy.

To measure this, the system gets lineWakes_ and queueLooks_ counters, and the line counts the reads it starts. The existing latency-timer test that expects two events must now expect one, since only the read is pending. In this file I pin down the loop cost: COM5 sends a 14-byte packet and COM6 answers each one with a single byte, 200 times. Run must end through Quit(1), and a 20 s timer turns a stall into a failure. The line wakes should stay at or below 4 per exchange, which covers the packet's one or two reads and the reply's one with some slack.